When a list is sent to a handset that never answers, the time-out shows up in a message box, but the main window's status line keeps saying "Liste gesendet". The status should change to "Fehler: Time-Out" so the user sees that the list transfer actually failed.

Today DeviceLink::SendenListe marks the awaited reply as coming from ReplyFor::MainWindow. When RxTimer_Timer fires, it shows the time-out message under the transfer title. For the parameter window there is already a branch that emits parameterStatusChanged(timeOut), so that window's stale "sent" status gets corrected. Nothing does the same for a list send, so "Liste gesendet" stays on the status line after the failure. I want list sends to have their own reply owner, so the timer can emit listStatusChanged(timeOut) for exactly that case. I'm not reusing MainWindow for this, because other sends probably set MainWindow too and shouldn't touch the list status. The message box stays as it is.

So ReplyFor gains a StationWindow value, and SendenListe sets it. The window that shows "Liste gesendet" probably already listens to listStatusChanged, but I still need to check that. The test runs a silent simulated handset on port 1. It sends a one-line list, checks that the status first reads "Liste gesendet", then waits up to 5 seconds for "Fehler: Time-Out". It also asserts that exactly one message, "Fehler: Time-Out" titled "Datenübertragung", was recorded.